Every drawing backend has to track the pen position itself, and nothing enforces it. LineTo in each backend must remember to end by moving to the new point, and MoveTo can be overridden. A backend that gets this wrong leaves the pen somewhere the plot doesn't expect, and the next line starts from the wrong place. The current position should be kept in one place, so that every backend behaves the same way without extra work.

Right now the Surface base class has a virtual MoveTo and a pure virtual LineTo. The only thing holding backends to the contract is a comment saying implementations end by moving to (x, y). QtSurface::LineTo reads State.PenX and State.PenY as the start, updates them to the target, and then does its clipped Bresenham walk. The recording surface used in tests overrides both MoveTo and LineTo and calls Surface::MoveTo to keep the pen in step. Each backend repeats the same bookkeeping and can get it wrong.

My plan is to make MoveTo and LineTo non-virtual in Surface so that they own State.PenX/PenY. LineTo calls a protected pure virtual DrawSegment(x1, y1, x2, y2) and then moves the pen. MoveTo sets the pen and calls a PenMoved hook, which the recording surface needs to log Move ops. QtSurface's LineTo then becomes DrawSegment. It takes explicit endpoints and no longer touches State.PenX or State.PenY. The clipping and dotted logic stay the same apart from the renames. One thing to note is that DrawSegment runs before the pen is updated, so State still holds the start. That should be documented. Tests should pin down that Move and Line ops keep their recorded coordinates, and that consecutive LineTo calls chain from each previous endpoint. Any other backends also need a look, because they will need the same conversion.